Several test files put a single EXPECT_* assertion under a brace-less if. Because these GoogleTest macros expand to their own if/else, compilers can warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In ShowsReportsAndOpensByTheRules, when c.handled is true the loop asserts routes_.MessageFlagged(kUserId, c.id) through an EXPECT_TRUE placed directly under an unbraced if. GoogleTest builds EXPECT_TRUE and EXPECT_EQ from an internal if/else, so the trailing else inside the macro sits next to the outer if. That is what probably draws the dangling-else warning. The logic is correct, so I only want to silence the ambiguity without changing behaviour.

The smallest fix is to wrap the body in braces. I prefer that to rewriting the check as an unconditional expectation like EXPECT_EQ(..., c.handled && ...), because the negative case would then assert something the test never meant to pin down. The same pattern appears in the shutdown, killer, button, login page and header layout tests, so I'm fixing all of them together. The later `if (!place.findShown)` in HeaderLayout still needs a look as well. No new test is needed: every assertion should run under exactly the same conditions as before, and the build should stop warning.